The exact BER calculation gives one number for a whole setting, but it cannot say how much a single wrong symbol decision costs once the line decoder has run. Because of that, the decision-level statistics a receiver's eye shows cannot be turned into a data-bit error rate that accounts for the decoding. NRZI and the differential codes read a bit from a transition, and Manchester decides on half-bit slots, so one slip can spoil more than one bit. I want these per-decision costs, and each level's share of slots, computed for any link setting and cached. They should also be tested against the exact rate.

Today ExactBer runs the decoding state machine with a table of decision probabilities for a given sigma. It returns the expected number of wrong compared bits per run, divided by the number of compared bits. That is one scalar. It cannot be split into what each kind of wrong decision costs after decoding, so a predicted BER built from an eye's levels, deviations and thresholds has nothing to weight the per-level error probabilities by. The new WrongDecisionCosts fills that gap. It gives one cost for each sent/decided level pair, plus each level's share of slots. Summing share times P(a→b) times cost then gives the rate to first order.

The machine already computes expected errors along every branch. To get each cost I give it a DecisionTable in which only one mistake is possible, with probability 1e-100. The floor then prunes any branch that holds two such mistakes, so what is left is eps times the derivative. I could have derived the costs by hand for each code. But 4B5B, HDB3's cleared mark three slots back, and the edge effects at the start and end of the run make that error-prone, and the machine already encodes the real rules. The shares need Outcome to count the expected slots of each level. That count should come from a pass with no table, because passes with decisions stop at the last compared bit. Levels that are never sent are skipped. The results are kept in a map per setting behind a mutex, because the derivation runs several passes.

There are edge cases. Levels absent from a format's DecisionLevels keep a cost of zero. Costs are given per compared bit per slot, so Manchester's two slots per data bit come out right. And the first-order sum is only meaningful where second-order terms are small.

The test should pin down the hand-derivable costs. Polar NRZ +1→-1 costs exactly 1. NRZI, Manchester's half-bit decision and differential-precoded unipolar cost about 2, within 0.03. Beyond that, for a spread of setups (unipolar, AMI, MLT-3, HDB3, differential PAM-4, differential Manchester, 4B5B over NRZI) I want a helper that forms the first-order BER. It integrates the Gaussian between midway thresholds around each wrong level. The test then checks that this agrees with ExactBer at 13 dB to within 3 per cent. A separate test in the eye statistics code will use these costs in PredictedDataBer, and it needs to pull in the signal-to-noise header there.